When a tempo map opens with a steady lead-in followed by a ramp, the fitted ramp can end far too late. It can stretch almost to the end of the section it runs into, well past where detection put the start of that tempo. The ramp's end should stay close to the detected start of the next tempo. Otherwise the ramp swallows time the music spends at the new tempo, and the map's beats drift from the audio.

Right now leadIntoOpeningRamp passes fitRampAfterLeadIn a latest end of into.endSeconds minus kChangeInset. For a long following section, that lets the ramp's end land anywhere up to near the close of that section. In the other file, the coarse search over ends also runs from firstStart. Together these give the fit a very wide window, and a long ramp can score well against the followed beats even where the music already holds the new tempo. I want a cap tied to into.startSeconds, the detected start of the tempo the ramp runs into. I'll add a named constant, kLeadInEndReach, set to 6 seconds. latestEnd becomes the smaller of the old bound and into.startSeconds plus that reach, so a short section is still limited by its own end minus the inset. I'm capping it in the caller rather than inside the fitter, because the fitter should take whatever bound it's given.

On the fitter's side, the coarse search now starts ends at ramp.endSeconds minus kRampFitReach instead of firstStart. The header comment only says the end runs up to latestEnd, and I'll update that comment to say the ends start 4 s before the detected end. One edge case needs a look: the window could come out empty if latestEnd ends up before that lower bound. The fitter then probably returns nothing, and leadIntoOpeningRamp gives false as before. I'm also adding a note to the function comment that it returns true when the map now opens so. A test should use a lead-in, a ramp, then a long steady section, and check that the fitted end falls within 6 s of the next tempo's detected start.